The launcher stub's string class costs too much code. Its copy, move and destructor are inlined from the header, so std::string's versions repeat at every call site. Comparing with a literal or concatenating one first turns the literal into a temporary string. A message built from several parts with a chain of + creates and destroys a temporary at each step. The goal is a smaller stub with the same behaviour: equality and concatenation give the same results as now, and multi-part error messages build without the extra temporaries.

Right now LauncherString declares no copy or move operations and no destructor. The compiler makes them implicitly and inlines them, so every copy or destruction expands std::string's code in place. operator== is an inline friend that compares bytes_. operator+ takes its left side by value. Because of that, "x" + s, s + "y", and s == "lit" all build a temporary LauncherString out of the literal, and a message like "Error in instructions. " + msg + " Line number (" + n + ")" creates and destroys a temporary at each link.

I'll declare the five special members in the header and default them out of line in the source file, so there is one copy of each. I'll add operator== overloads that take a const char*. These compare with strlen and memcmp, and a null pointer counts as empty, the same as the const char* constructor. The operator+ overloads will take const LauncherString& or const char* on either side. There will also be rvalue-left overloads that append into a and move it out, so a chain reuses the left side's buffer. Making operator+ cheaper still leaves one temporary per part, so for messages with several parts I'll add a joinText over an initializer_list of lightweight views. Each view holds a data pointer and a size. joinText checks each piece against maxLength, throws LengthException when a piece is too long, and appends the pieces one after another. Call sites such as Instructions::run and execute switch to it. Substitution's vector<bool> becomes a string of '0'/'1' marks so the bit vector's code stays out of the stub.

Tests should pin down these points. == against null and against "" are both true for an empty string. Embedded-NUL strings compare unequal to the C-string prefix. + keeps the byte order for every overload, including a moved-from left side. joinText output matches the equivalent + chain.